The unit-test helpers can only build and load the standard definition for each Kel unit, wired with exactly the inputs and outputs the unit reads. That leaves no way to test what a unit does when a definition wires it with too few inputs or outputs. The harness should be able to load extra, deliberately miswired definitions under their own names next to the standard ones, so a test can start one and check that it outputs silence and logs a line. The seeding table that the KelBow and KelWave tests each copy should also live in one shared place.

Today the definition helper names the SynthDefWriter after the unit, and the UnitServer constructor takes no arguments. It loops over the fixed kelUnits shapes, writes each definition to "<unit>.scsyndef" in the definitions folder, and points the server's synth def path at that folder. A test that wants KelOsc wired with two inputs cannot load that definition without replacing the standard "KelOsc" one, and it has no way to hand one to the server anyway.

I will give unitDefinition an optional definition name, falling back to the unit name when it is empty, so existing callers stay as they are. UnitServer gains an explicit constructor that takes a vector of extra SynthDefWriters, with an empty default. It gathers the standard definitions and the extras into one list and writes each one under its own getName(), so the file name follows the definition and not the unit. This keeps the extras apart from the standard files without a second writing path. Two extras with the same name would overwrite each other's file. The new test uses a single "miswired" definition per server, so that case does not come up.

The KelBow and KelWave tests each define their own Case struct with the same five seed rows. One spells 0.5's seed as 0x9E3779B9u and the other as 2654435769u, which is the same value. I will move this into a shared seedingTable() that returns a static vector of SeedCase: NaN gives 1, -3 gives 1, 0.5 gives 0x9E3779B9, 3.7 gives 3 and 1e9 gives 16777215. The NaN entry needs <limits>. Both tests then loop over this table.

The new KelUGens test should cover each unit with too few inputs or too few outputs: KelOsc with 2 of 4 inputs, KelSuperSaw with 1 of 2 outputs, KelBow with 5 of 6 inputs, and KelWave with 3 of 7 inputs. It should check that every sample from a few blocks is exactly zero and that the log holds the exact refusal line. The units' own wiring checks probably need adding elsewhere too.